Opening an editor window on X11 can freeze the UI while the app asks the window manager how big its frame will be. The app blocks for up to a fixed timeout, and a busy window manager can take seconds to answer. The app should never wait for the window manager. It should use whatever frame is already known, and correct the frame once the window is shown.

Today `windowFrameExtents` first reads `_NET_FRAME_EXTENTS` off the window. If that is missing and the window manager supports `_NET_REQUEST_FRAME_EXTENTS`, it sends the request and flushes. Then it spins in a loop with `QThread::msleep(2)` until the property shows up or the caller's timeout runs out. The editor passes 200 ms, so each unframed window can block the GUI thread for that long. Even then it gets nothing from a slow window manager, because the answer arrives later by setting the property anyway. I'll drop the timeout parameter and the polling loop. The request is still sent and flushed, but the function returns nothing, so a later call picks up the property once the window manager has set it. I'll also remove the QElapsedTimer and QThread includes. A shorter timeout would still block and still miss slow answers, so I'm not going that way.

The header comment and its callers need updating. With no answer yet, `EditorWindow::windowFrameMargins` can fall back on the frame of another exposed editor window, since one window manager probably frames them all alike, and only then on empty margins. The tests should check the following. The first call returns nothing. The openbox answer appears later without any waiting. That answer matches the margins once the window is shown. With no window manager, nothing is reported even after events are processed.